Sending SIGTERM, SIGINT or SIGHUP to the window program does not end it reliably. If the signal arrives while a start-up question about an unfinished recording or an error box is open, or before the main loop has started, the program can stay up or lose the request. The signal should end the program the way "Beenden" does in every one of these cases: close the open box, seal the run, keep the settings and exit with status 0. An unanswered start-up question should be asked again at the next start. The usage text should also list `mevrant journal [--folder DIR]`.

Today main installs its own signal plumbing. A socketpair is created, a QSocketNotifier on its read end is parented to the form, and a sigaction handler for SIGTERM, SIGINT and SIGHUP writes one byte into the pair. When the notifier fires on the user-interface thread, it drains the pair, calls form.Einstellungen1Click() (swallowing std::exception) and then QApplication::quit(). This works while the ordinary main loop is running. It works poorly anywhere else.

The problems come from where the program sits when the byte arrives. Before QApplication::exec() runs, several start-up steps can block in their own modal loops: KeepJournal may ask about each unfinished run, and errorbox::Guard may show a queue of error boxes one after another. A quit requested before the main loop starts is forgotten by it. A quit requested inside a nested modal loop leaves the box or the next queued box in the way. KeepJournal also acknowledges the run straight after the question returns, so a run could be marked as seen even though nobody answered.

I want one shared unit for this instead of a file-local copy, because the record subcommand needs the same handling. There, a signal should stop the recording the way reaching --count does, and a second signal should end the process at once; it passes 130, probably the status for that immediate end. The unit should also remember that termination was requested, so that code outside the handler can ask. The window's handler then closes whatever modal widget is active before saving settings and quitting. I bound that loop to 8 passes rather than looping until QApplication::activeModalWidget() returns null, so a box that refuses to close cannot trap the handler. The csignal, functional, socket and unistd includes go away here, and QWidget comes in.

The flag is what makes the start-up path work. After RememberSettings' step, after KeepJournal and after the optional StartButtonClick, main checks the flag and returns 0 instead of entering exec. The error box's display loop stops showing queued messages once the flag is set. KeepJournal returns right after the question when the flag is set, without calling AcknowledgeJournalRun, so the run is offered again next time. Einstellungen1Click stays wrapped in its try/catch so a failing save still lets the program quit.

Alongside this, the help text gains the journal subcommand, which lists the kept runs and recovers runs of killed writers. Render and csv also recover a killed writer's run before reading it. Those changes live in the subcommand file. I still need to look at whether other modal dialogs in the window honour the flag.

Tests should pin down the following cases. A signal during the unfinished-run question, driven through the ask_ hook, leaves the run unacknowledged, saves settings and ends with status 0 without entering the main loop. A signal while error boxes are queued stops the queue after the current box. A signal during normal running still behaves like "Beenden". For record, a single signal writes the -o file and exits 0.